The star-field benchmark declares two file-scope constants that are each used only once, to build the list of registered tick cases. They sit apart from that list and add indirection. The tick values belong with the list they define, and the note about tick 1000 should stay.

At the top of the anonymous namespace, next to starCount and spinRate, the file defines runningTick (1000, with a comment saying it is a few seconds into a run) and largeTick (2'000'000'000). Both appear only in the ticks array in main, where they are paired with the names "tick1000" and "tickLarge". The name "tick1000" already carries its value, so a reader has to jump to the top of the file just to confirm that "tick1000" really means 1000. Putting the literals straight into the array keeps each name beside its value. The explanatory comment moves into main above the array so the meaning of 1000 is kept.

starCount and spinRate stay where they are because starField itself uses them. Registration, the name format "starField/<name>" and the microsecond unit do not change. The values 0, 1000 and 2'000'000'000 stay the same, and 2'000'000'000 still fits in std::int32_t, so the benchmark runs exactly as before. A check only needs to confirm that the same three benchmarks register under the same names. I should also make sure nothing else in the file refers to the two constants.